The program only lists the fonts in its own library files, so users cannot add TrueType or OpenType fonts of their own. They should be able to, from a font folder. A file FreeType cannot open, or one whose name is already loaded, should be reported and skipped.

The library tests build a font that FreeType refuses with a local helper, Unopenable. It builds a Record from the name and steps through the table directory in 16-byte entries from offset 12, stopping when at + 16 passes the font's size. Wherever an entry's tag is "head", it renames the tag. The sfnt tables still name the face, so it is listed, but opening it fails. AFaceFreeTypeRefusesIsReportedOnceWhenFirstNeededAndSkipped depends on this. The tests for the user's own fonts will need the same kind of broken but named face, so they can check that a file FreeType cannot open is reported and skipped.

I would rather not copy the helper. I will move it into the shared test namespace next to Record and LibraryFolder and import it here with a using-declaration, as those two already are. Once the helper leaves this file, nothing here probably uses memcmp, so <cstring> can go. I should confirm no other call in the file still needs it. The existing refused-face test should pass unchanged against the shared helper. That pins down that the move keeps its behaviour.